FindText returns a 1-based position, with 0 meaning "not found". Every caller then has to subtract one, and callers that need to keep searching must copy substrings. I want it to follow the usual std::string conventions: 0-based positions, npos on a miss, and an optional starting point, so callers can stop doing off-by-one arithmetic.

Today FindText walks `text` from byte 0. It steps over double-byte characters and returns `i + 1` on a match, or 0 when nothing matches or the pattern is empty. The callers mirror that convention. ReplaceFirst and CutBefore subtract one. DropAfterKey writes `p - 1` in several places. The placeholder loop in FillText and in the messages test searches `pattern.substr(from)` and adds `from + found - 1`. That copies the string on every iteration and makes the arithmetic easy to get wrong. I'll return `i` directly, return npos on a miss or an empty pattern, and add a defaulted `from` argument where the walk starts. Because `from` defaults, existing single-start calls keep their shape.

`from` must sit on a character boundary. Otherwise the walk would pair bytes wrongly. Every position FindText returns is on a boundary, and `at + 3` past a "{n}" stays on one, so I'll document that as the caller's duty. With npos as the miss value, the board check in DropAfterKey can become a plain `board < key`. The tests should restate the expected values as 0-based with npos. They should also pin searching from a later boundary, including a position where a double-byte character starts.